The recording tool can add gaps, jitter and backward stamps, but it cannot imitate a recorder whose clock runs slightly slow or fast against its camera and sound. I want a way to stretch or squeeze all timestamps by a factor, so tests can cover slow drift over a long recording.

The option parser maps each flag name to a lambda that fills a field of ToolOptions. Damage steps run in main in a fixed order after the recording is made: size change, then gap, then jitter and the rest. A clock running at the wrong rate is a different fault from a gap or from jitter. It is a steady, proportional drift, so none of the existing options can produce it. I am adding --stamp-scale as an optional double, parsed with Number<double> like the other numeric flags. It calls recording::ScaleStamps right after the size change and before the gap, so that a gap added later stays exactly the number of milliseconds the user asked for.

The help text has to define the scale: every timestamp lies F times as far from the first stamp. That means the first stamp stays where it is, and F below 1 means a slow clock. Its example is 0.999 turning 10 minutes into 599.4 s. ScaleStamps itself still needs writing or checking. It should measure from the first stamp, not from zero, and it should treat video and audio the same way. Rounding of the scaled stamps also needs care, and so does whether F at or below 0 is rejected. A test should pin the 0.999 example, show that the first stamp does not move, and show that a later --gap adds exactly MS milliseconds.